The surface map, the interferogram and the far-field image show colours with no key, so a user cannot tell which height, fringe phase or intensity a colour stands for. I want a View menu with a "Colour Bars" toggle that puts a colour key beside each of those three pictures. It should start off, and the choice should be remembered between runs. Turning the bars on or off must not change the pictures themselves: they should come back pixel for pixel as they were.

Each picture panel in BuildDisplays is now a PaintBox above an optional caption, and the surface, interferogram and far-field drawing routines paint the whole canvas. I could draw the key into the picture's own canvas. That would shrink or overlay the picture, though, and I want the pictures to hold exactly what they hold when drawn alone. So each of the three panels gets its own narrow PaintBox strip to the right of the picture, with a fixed width and hidden at first. The form holds these as SurfaceColourBarDisplay, InterferogramColourBarDisplay and FarFieldColourBarDisplay. The 3D image and the plot get no strip.

The form needs a ColourBarsAction under a new View menu, plus ShowColourBars and ColourBarsShown. Showing the bars only sets the state and the strips' visibility, and the next idle pass draws them. A private DrawColourBar takes the strip, its picture and a PictureColourBar, which I forward-declare here and which comes from a pictures header. It draws nothing while the bars are off. It works as a kept layer: if the scale and size are unchanged it writes the kept pixels again, so idle passes do not rebuild the strip. The strips also have to join the list of boxes whose resize triggers a redraw. The settings need a saved choice, and a stored value that is neither on nor off should leave the bars off.

Tests should check three things. The strips start hidden. The View menu holds just the one action, and toggling it shows and hides the strips. The picture canvases match a lone drawing of each picture with the bars on and with them off, leaving out the far-field caption rows, whose font follows the canvas's last drawing. A settings test should check that the choice comes back across restarts, and that the bars stay off after an odd stored value.